When the program is told to end by a signal (the session logs out, a process manager sends SIGTERM, Ctrl+C in a terminal, or a hang-up), it dies at once. The main form's close handler never runs, so its usual closing work is skipped. While the message loop runs, these signals should close the main form just as its close button does, and the program should end with status 0. A second signal should still end a program that does not close. Signals ignored at start, as under nohup, must stay ignored.

Today `Application::Run` shows the main form if it is hidden, sets `running` and enters `QApplication::exec()`. Nothing touches signal dispositions, so SIGTERM, SIGINT and SIGHUP keep their defaults and end the process in the middle of the loop. The form's `OnClose` never runs, and `formClosed` never gets the chance to call `Terminate` on an orderly path. Closing by the button already does the right thing, so what I want is for a signal to take that same path.

A signal handler may do almost nothing, so it cannot call `Form::Close` or touch Qt. I'll use the self-pipe pattern. A non-blocking, close-on-exec pipe from `pipe2` has its write end published in a `std::atomic<int>`. The handler saves errno, writes one byte if the fd is set, and restores errno. A `QSocketNotifier` on the read end wakes the event loop. The slot then drains the pipe, puts the previous dispositions back, and calls a callback. That callback closes the main form, or calls `Terminate` when there is none. I considered calling `QApplication::quit` straight from the notifier, but that would skip the close handler, which is the whole point. I also considered signalfd, but it needs the signals blocked in every thread, which is a bigger change, and it is Linux-only. The pipe keeps this to one small class.

I'll scope the watch to `Run` as a local RAII object, `StopSignalWatch`. Its constructor installs the handlers with `SA_RESTART`, so blocked calls elsewhere are not interrupted. Its destructor restores the old actions, drops the notifier, clears the atomic and closes both fds. Outside the loop the program therefore behaves exactly as before. I can't write a byte to a pipe that doesn't exist, so if `pipe2` fails the constructor returns early and the signals keep their defaults.

Edge cases. I restore the signals at the first one, before calling `onStop_`. That way, if a close handler hangs or refuses to close, a second signal does what it normally does. For each signal I first read the current action, and I only install my handler where the old one is not `SIG_IGN`. That keeps nohup's ignored SIGHUP ignored. Several signals can arrive before the notifier fires, so the read loop drains until the non-blocking read stops returning data. Only one stop happens per batch.

Other work goes with this. `Application` gains a `desktopId` parameter, defaulting to empty. It is passed to `Impl` and used for `setDesktopFileName`, falling back to `appId` when empty. The Wayland app id can then match the desktop entry, while `applicationName` stays `appId` for the X window class and the theme icon lookup. `Impl` also calls `installAccessibleRoles` in its constructor and `removeAccessibleRoles` in its destructor, before `loop.close()`. The header comment on `Run` has to describe the new signal behaviour.

Tests should pin down several things. For each of SIGTERM, SIGINT and SIGHUP, a raised signal makes `Run` return 0 before a timeout, with `OnClose` called exactly once and the form hidden. The disposition seen inside `OnClose` is already `SIG_DFL`, and it is still `SIG_DFL` after `Run`. With SIGHUP set to `SIG_IGN` beforehand, it stays ignored during and after `Run`, while SIGTERM is handled during the loop. The window icon test should check that `desktopFileName` returns the desktop id while `applicationName` stays the app id.